Every benchmark program carries its own copy of the same always-decline Prompts subclass and the same block of socket code that opens a listener on a free loopback port and reads back the port number. Fixing or adjusting that setup means editing several files in the same way. I want one shared definition that every benchmark uses, with no change in behaviour.

Right now this benchmark, and probably each of its siblings, defines a NoPrompts struct in its anonymous namespace. It ignores warnings, answers askYesNo with false and askChoice with -1. It also builds a loopback listener inline: socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 1, then getsockname to learn the port the kernel picked. These copies are identical word for word. The bench namespace already collects shared pieces like sendAll and loadAverage, so that header is the natural home for both.

I'll move NoPrompts there unchanged and add a helper that returns the listener descriptor and fills in the port through an int reference. Returning a pair would also work, but a reference keeps the call short. The header then needs core/prompts.h, <functional> and <netinet/in.h>. Errors stay as they are: none of the socket calls are checked, before or after. Each file's `using namespace bench` probably makes the names resolve without qualification, but I still need to check every benchmark that used the old copies. Nothing needs a new test. The check is that all benchmarks still build and still connect.